Screen readers mis-speak the up/down arrows beside text boxes that show decimal numbers. When the arrows step a box showing "4.8", the reader announces "5", because the arrows report no step size of their own, and readers round the value to the step's digits. The arrows' increase and decrease actions also advertise Up and Down as key bindings, which readers take as shortcuts to the whole window. The reader should say the number exactly as the box shows it. The arrows should advertise no mnemonic or accelerator, so that plain arrow keys are not announced as window shortcuts.

Today the arrows' value interface reports a range and a minimumStepSize only when the arrows step a number of their own. When they step a text box instead, minimumStepSize returns an empty QVariant. A reader then falls back to a whole-number step and rounds "4.8" to "5". The value itself is read as the box shows it, so the loss happens only at the step. keyBindingsForAction returns "Up" and "Down". Qt joins a face's bindings into "mnemonic;path;accelerator", so a single key there reads as a window shortcut. The same mistake exists in the switch, selector and knob faces elsewhere, and they are being cleared the same way.

I give the arrows a step the owning window can set, through setStepSize on UpDownArrows. The window handling up() and down() knows the real increment; frmPW73 can set it from stepSize() when its options toggle and after InferCJCOffset. I won't trust the window's step alone, though. A stale or coarse step would still round away digits the box shows. So I also derive the step of the box's last shown digit from its text. I accept either '.' or ',' as the decimal point and count the digits after it. I return the smaller of the given step and that digit step, and only the digit step when none is given. A whole number, or empty text, gives 10^0 = 1. Text like "-0.25" gives 0.01. Trailing non-digits stop the count. When the arrows step their own number, its singleStep stays the answer.

Tests should pin these cases down. "4.8" with no given step should report 0.1. A given step of 0.5 on "4.80" should report 0.01. A given step of 0.01 on "4.8" should report 0.01. An empty box should report 1. keyBindingsForAction should return an empty list for both actions.